The title menu draws all four menu items (Play, PlayChosen, Quit, QuitChosen) with one font, sized and styled from the Play row. The two key lines are drawn the same way, from the WalkKeys row. Nothing stops someone from giving one of these rows a different size or style in the text table. The menu would then draw that text wrongly, and the font check would have passed the font at a size it never uses. The build should fail when these rows disagree.

The menu file takes ITEMS as game_text(GameText::Play) and uses that row's size and flags for every item. KEYS_LINES holds both the WalkKeys and ScreenKeys rows, but the lines are drawn with one font. So the table can list a size or style that the menu never draws with. The font is checked against each row's own size and style, which means a mismatch lets the check and the real drawing drift apart without any warning.

game_text must be usable in constant expressions, but ITEMS being initialised from it does not show that, since ITEMS is not declared constexpr. So I can write a constexpr helper, drawn_alike, that compares size and flags. Then static_asserts can tie PlayChosen, Quit and QuitChosen to Play, and ScreenKeys to WalkKeys, each with a message saying the menu draws them with one font. I prefer this to checking at run time or loading a font per row, because the one-font choice stays in place and costs nothing to run. No test is needed: a build that compiles shows the rows agree, and editing one row makes the build fail.